The HEIF reader never initialises libheif for the process. Newer libheif builds its colour-conversion table lazily, so concurrent decodes can race filling it. A heif_init/heif_deinit pair made elsewhere in the process can also unregister decoders underneath us. Decoding should keep working in both cases.

Today HeifReader::OpenContext checks for AVIF and then allocates a heif context with heif_context_alloc, without calling heif_init first. On Debian 12's libheif 1.15 that works, because decoders register at load time and heif_init only counts users and loads plugins. Later versions keep the conversion steps in one table that heif_init fills. Without the call, threads decoding at once fill that table together. Separately, any other user's balanced init/deinit pair drops the count to zero and unregisters decoders. I'll call heif_init exactly once per process through a std::call_once just before the first context. I won't add a matching heif_deinit, so our reference keeps the count above zero for the process's lifetime. Per-reader init/deinit would reopen the same window it closes.

The test decodes once so our setup has run, then makes an outside heif_init/heif_deinit pair and decodes again, expecting success. If that fails, it re-inits so later tests aren't broken.